Each process-wide service (app commands, model languages, language chooser, attribute verifier, popup presenter and others) has its own ad-hoc install and get pair with different defaults and rules. Tests and shell start-up should be able to swap and restore any of them the same uniform way.

Today GetAppCommands and InstallAppCommands sit on a function-local static slot. It lazily creates a RecordingAppCommands, and when nullptr is installed it falls back to a new RecordingAppCommands. Model languages follow the same pattern, and the chooser, verifier and popup presenter each have their own installer. So a test-only recorder is the production default, and every service repeats the same boilerplate. I am moving these to a single templated registry. The test here calls InstallService<IAppCommands>. Each interface provides a MakeDefaultService specialization, and for IAppCommands that default becomes a no-op NullAppCommands. Once the recorder is no longer the fallback, RecordingAppCommands is no longer provided through the old headers. This test therefore pulls in tests/support/RecordingViews.h to get it, and so do the other test files that use it.

The test flow stays the same. It installs a recorder, calls Remove, checks that posted is exactly one 32788, and puts the previous service back. The restore has to accept whatever the earlier install returned, so passing back a unique_ptr has to work. The registry probably stores a shared_ptr, so I should check that conversion. GetAppCommands must keep returning a reference so the static_cast to RecordingAppCommands in the test still works. Installing nullptr must reset to the default, because RemoveAppServices relies on that. A test should pin down that installing returns the previous service, and that installing nullptr gives back the no-op default rather than a recorder.